The drawing surface can only be built together with its child window, so its pixels and its dirty-area bookkeeping cannot be checked without a real parent HWND. I want to be able to make the surface's picture alone: a cleared DIB of the usual size that can be plotted into and read back. I also want to learn from a flush which on-screen pixels it covers. Plotting, clearing, flushing and laying out must all work without a window, and none of them may touch a null handle. That way tests can confirm the pixel values and the rectangles that get invalidated.

Right now `create` builds the whole thing in one go. It sets up a BITMAPINFO of kWidth by kHeight, makes the DIB section and a compatible memory DC, selects the bitmap in, creates the child window with `this` as its creation parameter, clears, and returns the HWND. None of the picture exists apart from the window. `flush` takes the dirty box, turns it into a shown rect and invalidates that rect, but it returns nothing. `layOut` invalidates `hwnd_` without checking it. `shownRect` is private, and no accessor reads the pixel memory. A test therefore can't reach the state it cares about.

I'll move the DIB and DC setup, and the `clear()` call, into a public `createPicture` that returns false when either handle fails. `create` will call it first and return null if it fails, so callers still see the same result. I could have made `create` accept a null parent instead, but that would still create a window. I could have added a test-only flag, but keeping the picture separate is simpler. Once the picture exists without a window, every path that invalidates must check `hwnd_` first. `clear` already does. `flush` and `layOut` need the guard added. `flush` will return the shown RECT, or an empty RECT when nothing is dirty, and it will compute that rect whether or not a window exists. `shownRect` becomes public. I'll add a `pixel(x, y)` reader that indexes `pixels_` by `y * kWidth + x`. It does no bounds checks, so the caller has to pass a position inside the drawing.

Tests should check four things. After `createPicture` every pixel reads as cleared. A plot followed by `flush` returns the whole-block rect that `shownRect` gives for that position. A second `flush` with nothing new returns an empty rect. Finally, `layOut` and `flush` must not crash when no window has been created.